The argument list for the CLI child process in the Ctrl+C pty test is laid out differently from what the project's formatter produces, so a format check would flag the file. The test should be brought in line with the formatter's output without any change in what it runs or asserts.

In CtrlCStopsTheCaptureAndKeepsWhatCame, the ChildProcess constructor gets a braced list of arguments. That list is currently wrapped by hand, with the continuation lines aligned under `kCli`, just inside the opening brace, and the output target `o` on its own line. The style the formatter probably applies to long braced initializer lists is different: it breaks right after the opening parenthesis and lays the elements out as a column-aligned grid. So the hand layout is the cause, not anything in the test's logic.

I am going to change only whitespace and line breaks. Every string keeps its place, the order stays kCli, then --port and dev, and so on through --out and scp, and `o` is still the second argument. I'm not rewriting or splitting the list by hand in some other shape, because the formatter would just undo it. Nothing the test observes changes, so no new test is needed. The existing assertions still have to pass as they are, and the file should come through the formatter unchanged.